When another program's window is adopted into our window, it should get the keyboard whenever the control that holds it has the focus. Today it often does not. Under some window managers, icewm among them, typing reaches neither program: the window manager finds the keyboard focus on a window it does not manage and moves it to the root window. The adopted program should get its keys under any window manager. Keys our application keeps for itself, and keys meant for an open menu of ours, must still reach us. When the focus leaves the holder, the keyboard should come back cleanly.

Today, when the holder widget gets a FocusIn, `KeyboardHandOver::Give` calls `FocusOn`, which sets the X input focus straight onto the adopted window with `XCB_CURRENT_TIME`. If that window is not yet viewable, a `QTimer` retries every 50 ms, up to 600 tries. On a FocusOut whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`, `TakeBack` moves the X focus back to our top-level window, but only if it is still inside the adopted one. The idea is sound on a bare X server. The trouble is that a window manager only trusts focus it placed itself. One that sees the focus land on a window it does not manage, as icewm does, moves it to the root window, and then neither program gets keys.

The fix is to do what an XEmbed embedder does. The X input focus stays on our top-level window, the one the window manager activated. We tell the adopted client, through `_XEMBED` client messages, that it is activated and has the focus: WindowActivate, then FocusIn with FocusCurrent, so its program activates its own focused control. We then forward the keys our window receives. This needs no retry timer, because nothing depends on the adopted window being mapped yet: the messages go to the window id. I could keep the direct focus and just fight the window manager for it, but that is a losing race. XEmbed is the protocol toolkit clients already understand.

Forwarding keys means watching raw X events, so the hand-over also becomes a `QAbstractNativeEventFilter`. It installs itself on the application in its constructor and removes itself in a new destructor. It passes a key press or release on only while the adopted window has been told it has the focus, the holder has the focus, and its window is active. The event goes out unchanged except for its addressing: `event` becomes the adopted window, `child` is cleared, the event coordinates are zeroed, and the send-event bit is stripped from the type. Two cases stay with us. An open popup of ours, found through `QApplication::activePopupWidget`, needs its keys. So do the window keys we grab for ourselves. For the second case, the grab loop registers each grabbed code and modifier pair with every hand-over child of the holder. The check compares only Shift and Control, so Caps Lock and Num Lock do not hide a match. The grab itself covers the lock combinations separately. Whether a hand-over always exists before the grabs are made still needs a look, since only keys grabbed afterwards are kept.

Timestamps need care. A message or focus change stamped with CurrentTime can be judged stale or out of order. So I read the user time the toolkit publishes for the window manager: `_NET_WM_USER_TIME`, following `_NET_WM_USER_TIME_WINDOW` when that is set. I use it as the XEmbed time and for any focus change, and fall back to CurrentTime when there is none.

`TakeBack` now runs on every FocusOut, since the X focus never left us and the client only needs to hear FocusOut and WindowDeactivate, in that order. A `given_` flag keeps these messages from being sent twice. One edge remains: with no window manager, a click lets the adopted program set the X focus itself. So if the focus is found inside the adopted window, it is moved back to our top-level window.

A test should show that the adopted program has the keyboard as soon as it becomes active, whichever way that happens: from the toolbar, from the menu, or by window keys. It should include the case where the pointer rests over the adopted window instead of our menu bar, because pointer position probably affects where some setups route keys.